When the editor opens a damaged design (an object file with its text file) and the user saves it again, the saved pair can still fail the design check. Examples are a dependents list that names an object twice or continues past a 0, masters and dependents lists that disagree, two objects sharing one text record, and text owners that name the wrong object or none. The editor repairs an opened design by its own rules, which differ from how the library's loader repairs a layout. Opening and re-saving any pair should produce a sound pair that passes the check.

Today the editor repairs an opened object file with its own `repair_objects`. It ends strings inside their fields with `terminate`. It sets masters beyond the design count to 0 and drops dependents beyond it with `drop_dependent`. Then `cut_master_loops` and `cut_dependent_cycles` cut master loops and dependents cycles. That covers strings, numbers and loops and nothing else. Duplicate dependents, dependents past a 0, masters that disagree with their master's list, and font or kind fields out of range all go through unchanged, as far as this code goes. Text records get only `terminate`. In `place_texts` each record's owner is rebuilt as the lowest-numbered object that shows it, or 0 if none does.

The root cause is two sets of repair rules. The library's loader repairs a layout one way and the editor repairs a design another way, so a design that loads fine in the editor can be saved in a shape the check rejects. Patching more cases into the editor's copy would leave them free to drift apart again. So I want the editor to call the same routines the loader uses, which live in a shared `repair.h` under `tav::`. These are `repair_object_records`, `repair_text_records`, and a step that makes objects and texts agree with each other, `agree_design_records`. The editor's private helpers then go away.

The routines take a bound on valid numbers separately from the count of records. The loader passes `count + extra_objects`, because its extra objects exist, empty, at the end of the arrays. The editor has no such room in the file it saves, so it passes `count` for both. For texts, the editor passes `text_count` as both count and bound. When there are no text records it passes a null array. The text file's name comes from `text_file_name(name)` so that messages can name both files. The repair runs after `keep_missing_texts` has padded the texts vector, so objects keep their links to records a short file lacks. It also runs before `clear_design`, so nothing in the editor sees unrepaired records.

Once the pair agrees, each text record's owner field is already right, so `place_texts` no longer needs the objects. It copies each record behind the editor's own records. It turns the owner into an editor index with `index_of(owner, ctx->object_count)`. I still need to check that `index_of` keeps an owner of 0 as 0, because a record no object shows stays free. Shared records, like objects 5 and 6 both naming record 1, are left for the agreement step to settle. I should confirm how it settles them, since the old rule gave the record to the lowest object.

On the library side, `load_objects` has to split into reading into `load_buffer` and copying into `objects`, so that both repairs act on records before they are copied. `any_text_record` then has to read `load_buffer`, and `start_text_caches` moves after the copy. The test helper `files_layout` moves to a shared support header, probably so another test can use it.

The test should build a design with every kind of damage together, write it as a pair, open it, save it, and assert that the saved pair passes the check. The damage should include an unknown kind, a bad font state and a font path on an image, and a list with a duplicate entry and an entry after a 0. It should include a master the list doesn't name, a list entry whose master is elsewhere, a shared text record, and owners that are wrong, out of range, or unused.